The mixer source, its tests and the shared headers are not laid out the way the project's formatter would lay them out. Some lines wrap early, others run past the limit, trailing comments are aligned inconsistently, and one file ends with an extra blank line. Any later edit that runs the formatter picks up unrelated whitespace churn, which buries the real change and makes review harder. I want the whole tree to match the formatter's output exactly, so a formatting check passes cleanly. Nothing about how voices are mixed, or any other behaviour, should change.

The mixer code works: `MixFramesBounded` reads frames through a small bounds-checked lambda, and `MixVoice` finds the distance to the next boundary, works out the divisor from the step, starts volume ramps when the targets change, and hands a `Segment` to `MixSegment`. The trouble is only the layout. Several expressions were wrapped by hand at a narrower width than the formatter uses. Others, like the `key` computation built from `targetLeft` and `targetRight`, break in a different place than the formatter would. Running the formatter over these files rewrites them, so every piece of work in this area currently carries a block of noise.

The cause is that the files were never passed through the configured style as a whole. The formatter's output shows what that style wants, and it probably comes from a project-level config. It joins lines that now fit within the wider limit. That applies to the `frame` lambda and the `boundary` expression. It puts the whole right-hand side after `=` on the next line rather than breaking inside the cast. It allows a short `default:` case on one line. It lines up the brace initializer of `Segment g` in columns. It aligns trailing comments in separate groups rather than as one block. Finally, it drops the trailing blank line at the end of the mixer file.

I'll make the change by running the formatter and keeping its output as it is, not by hand-editing toward a look I prefer. Hand edits would drift again the next time someone formats. I could instead tune the config so the existing hand wrapping survives, but that would shift layout in every other file. The `Segment` initializer in its column layout reads a bit oddly. So do the test tables where two `RampEndCase` entries end up on one line. I'll still accept both rather than sprinkle formatter-off markers around, because those markers spread and weaken the check.

The same pass has to cover the other files that currently fail the check. Those are the boundary and interpolation tables in the mixer tests, the aligned member comments in the `Sample`, `Voice` and `Song` structs, the `Step` function's `stepFraction` expression, and the long `SetEnvelope` and `WriteModule` signatures in the module writer. I'll do them together so the tree reaches a clean state in one go and not file by file.

The main risk is changing meaning by accident, so I'll read the reformatted expressions closely. The shifts and masks in `position`, the `>> 5` in the divisor, and the `>> 7` in the ramp increments must keep their grouping. The formatter only moves whitespace, but a reviewer should be able to confirm that at a glance. In the test tables, entries that moved across lines, such as the ping-pong cases with `0xFFFFFFFFu`, must keep the same field order and values.

No new test is needed for behaviour, since none is intended. The existing mixer tests are what must keep passing unchanged. That includes the boundary table, the mirrored ping-pong frames, the interpolation and rounding cases, and the ramp rounding cases. What should also hold afterwards is that the formatter reports no changes across the tree. Ideally a CI step enforces that, though whether one exists still needs a look.